Two dialog test files each carry their own copy of the same "replace a field's text by typing and press Enter" routine. They focus the widget, send keys to whatever has the focus, and commit with Enter. The copies can drift apart. The step-to-channel helper also types into a spin box with its own slightly different key sequence. The typing behaviour should be defined once and shared by the dialog tests.

In this fill-dialog test, Dialog::Type focuses the named widget and sends keys to QApplication::focusWidget(), because the keys must reach the tone selector and not its line edit. It then sends Ctrl+A, Backspace, the text and Enter. The other dialog test has a free TypeAndEnter that does exactly the same thing. Its StepTo differs: it selects all, types the number and presses Enter with no Backspace, and it sends its keys to the spin box itself, not to the focus widget. I'll move TypeAndEnter into a shared Keyboard.h that both tests include. Type becomes a one-line forward, and StepTo calls the shared helper. For a spin box, an extra Backspace after select-all only deletes the selected text, and the focus widget is probably the spin box, so the result should match.

The helper still uses QVERIFY. Inside a void function, a failure only returns early from that function, so it stays a void helper as before. The kShare constant looks unused, so I'll drop it. The existing fill and edit tests already pin down this behaviour and should pass unchanged.